Resolving a file or folder name under the office folder is slow. It looks up each part of the path case-insensitively, and every lookup lists the whole containing folder. Opening tables and other files does this many times, so with large folders the cost adds up and the program feels sluggish. The results must stay exactly as they are today. An existing exact spelling still wins, case variants resolve to the same entry as before, and newly created or renamed entries are picked up. The difference should be that resolving a path hits the disk far less often.

Today `Resolve` splits the name into segments and, for each one, `MatchSegment` builds a `QDir` on the parent and calls `entryList` with hidden and system entries included. It returns the segment if it appears verbatim, else the first entry that compares equal ignoring case, else `FixedSpelling`. So every segment of every lookup reads a full folder listing, even when the path on disk is spelled exactly as asked. That is the common case, and it is where the time goes.

I want two cheap shortcuts before any listing. First, in `Resolve`, I test the whole spelled path once. When `createFolders` is 2 the target probably has to be a folder, so I require `isDir`; otherwise `exists` is enough. If that passes, the path is its own answer. Second, in `MatchSegment`, I check whether parent plus segment exists before listing anything. Only a miss needs the folder's contents. For that I keep a per-folder map from case-folded name to actual name, stamped with the folder's `lastModified`. A folder's modification time changes when entries are added, removed or renamed, so a stale map is rebuilt on the next miss. I chose this over caching resolved paths wholesale, which would need its own invalidation and could hide a file that has just appeared.

Edge cases need care. An exact spelling still beats a case variant, because the existence check comes first. When several case variants exist and none matches exactly, I keep the one that sorts lowest by plain comparison. That makes the choice deterministic, and it probably matches what the sorted `entryList` returned first, but a test should confirm the same variant wins as before. Folding with `toCaseFolded` should agree with `Qt::CaseInsensitive` for ordinary names. A folder changed within the timestamp resolution could keep a stale map. That only matters for misses, and the risk is worth a note. On a case-insensitive filesystem the existence check succeeds for any casing, so the segment comes back as given. That is harmless there. If the parent is not a folder, I fall through to `FixedSpelling` as before.

`SetOfficeFolder` has to clear the cache, since the listings belong to the old root. Tests should cover several cases: exact spelling preferred over a case variant, a mis-cased segment resolved to the real name, and a file created after the folder was listed being found on the next lookup. They should also check the `createFolders == 2` shortcut refusing a plain file where a folder is wanted, and that changing the office folder forgets earlier listings.